The list mode and list kind are passed around as bare integers, with magic values such as 1 and 2 scattered through the code. It is easy to compare against the wrong number or pass a kind where a mode is expected. Make them distinct, named types so the compiler catches mix-ups and the code reads plainly.

In the list view, three places compute the active mode into a plain int. These are columnCount, headerData and ListView::showChange. Each takes it from state_.list.window->listMode if a window exists and otherwise from state_.listMode, then hands it to listColumns. Elsewhere the same values travel as raw 1 and 2, or as the listModeObjects/listModeReports constants. The kinds live in an unscoped enum that converts silently to int, so nothing stops a kind from landing where a mode belongs.

I am making ListMode and ListKind scoped enums in their own header and typing the state fields with them. With a scoped enum, the locals here can no longer stay int, because there is no implicit conversion. So they become ListMode. listColumns probably has to take a ListMode too, and that still needs a look. The find dialog, map markers, preconditions and tests need the same switch from literals to the named values. The existing tests should still pass unchanged in meaning: the marker kinds for report rows, find field labels per mode, and the column count and widths for each mode.